The tests carry two helpers that overlap: a local `temp_dir` type with a `run_program` function, and the shared program-running support used elsewhere. This chain test still uses the local pair. Move it onto the shared temporary-directory and program-run helpers so there is one way to run the programs in tests.

This test writes `box_unit` as a binary graph into a `temp_dir`, builds paths with `dir.file(...)`, and then calls `run_program(dir, TALVEXF_PATH, {in, out})`. That call returns a `program_run` with status, out and err. The talvexf, single-filter and filter-program tests are moving to `test_support::TempDir`, where paths are made with `dir / "name"` and `.string()`, and to `test_support::runProgram(path, args)`, which returns a `ProgramRun`. Once they have all moved, the local support header can probably be deleted. This file is one of the callers that still includes it.

The new `runProgram` takes no directory argument. The only thing the old call used the directory for was probably a place to work in. The paths passed in are absolute paths inside the directory, so dropping that argument should not change behaviour. I swap the include for `program_run.h` and keep every assertion as it is: a zero exit status, empty stdout and 41 "* Running " lines. The test still checks that talvexf writes the finished graph.